The window offers zoom, full screen, a teacher view, practice, help and close, but it has no way to show how the figure is built with a ruler and compass. It also cannot walk through that construction one step at a time. Teachers want such a mode that they can turn on and off from the context menu with Ctrl+K and step through with PgDown and PgUp. These commands should appear in the menu with their shortcuts, be enabled only when they can act, and be listed in the help like every other command.

The context-menu tests pin the exact list and order of the window's own commands. Today `commandsInTheContextMenu` expects zoom in, zoom out, actual size, full screen, teacher view, practice, help and close. `commandsEnabledWhereTheyAct` checks which of those are enabled at 100 %, after one zoom step, at 300 % and in full screen. `helpListsEveryCommand` counts 8 commands that have shortcuts in the help text. Once I add a construction mode with next- and previous-step commands to the window's actions, all three tests have to change, because they compare full lists and a fixed count.

I place the three new entries right after the teacher view and before practice. They belong with the other view-changing modes, and practice, help and close stay at the end as they are now. The menu texts are "Построяване с линийка и пергел" on Ctrl+K, "Следваща стъпка" on PgDown and "Предишна стъпка" on PgUp. The test compares the text and the shortcut together, so each one must carry exactly that binding.

Enabling is the subtle part. The step commands do nothing unless construction mode is on, so in every state these tests reach they should be disabled. The construction toggle itself should stay enabled throughout: at 100 %, at intermediate zoom, at the 300 % maximum, and in full screen. In full screen the zoom commands drop out but teacher view and practice remain, and construction behaves like them. So each enabled list gains only the construction entry and never the step commands. If I enabled the steps unconditionally instead, PgDown and PgUp could act on a construction that is not showing, and that is confusing.

The help dialog probably builds its text from the window's actions. Its test loops over every action and checks that each shortcut's native text appears, so the new shortcuts are covered by that loop. The count goes from 8 to 11, which confirms that all three new commands are listed with their keys. Menu actions and help stay in sync only if the new actions are added to the window the same way as the existing ones. That still needs a look when I wire them up.

The tests should pin down the exact menu order and shortcuts, the disabled state of the step commands outside construction mode, and construction staying enabled in full screen and at maximum zoom. They should also check that nothing is selected along the way: the existing check of `SelectedHour` being 0 after opening the menu should keep passing. Stepping itself, and the enabled state once construction is on, deserve their own test beyond these updates.